Two spots in the MainWindow test file are wrapped differently from how the project's formatter would lay them out: the `Button` helper and the name list in the initial-texts test. They should be brought into line with the formatter so formatting checks pass and future edits don't carry stray whitespace churn.

The `Button` helper in `MainWindowTest` is split over three lines even though it fits on one, right beside `Text`, which is already a one-liner. In `BeforeAJobShowsTheInitialTextsAndOneRowPerWorker`, the loop over "threadsBusy", "threadCount", "computersDone", "filesDumped" and "filesFound" breaks inside the braced list. The formatter would instead break after the colon and keep the whole list on the next line. Both are layout differences only, probably left over from hand edits or a column-limit change, so a format check would flag them.

I'll reformat the two spots as the formatter wants rather than tweak the config to accept the current layout, because the rest of the file already follows the formatter. Behaviour stays the same. `Button` still returns `Find<QPushButton>`, and the loop checks the same five labels for "0". No new test is needed, and the existing tests should pass unchanged. Other files may need the same treatment, which still needs a look.